Every upload with a request body currently waits for the server's "100 Continue" reply before sending anything, even when the body is tiny. That adds a round-trip delay to small requests. Small bodies should be sent right away. Large ones should keep waiting so that a server refusal does not cost the whole transfer.

TCloudHTTP::Execute builds a curl header list from the caller's headers and hands it to CURLOPT_HTTPHEADER. With a body source, libcurl probably adds "Expect: 100-continue" by itself for larger bodies. It then stalls until the server answers or a timeout passes, which hurts small requests. Passing an empty "Expect:" header makes curl leave that header out. I want to do that only when the bytes left to send, Source->size() minus t.SourceStart, come to less than 1 MiB. Larger bodies keep the default handshake. I count from SourceStart rather than using the full size, because a resumed or offset upload sends only the remainder.

A failed list append should be handled the same way as the other header appends, by throwing the "Memória insuficiente." exception. I use the 1 MiB cutoff instead of disabling Expect for every request, because for big uploads the handshake lets the server refuse early. I still need to check that a QIODevice reporting size() as 0 or unknown, for example a sequential device, does not end up in the wrong branch. A test should confirm two things. First, a body just under 1 MiB goes out with an empty Expect header. Second, a body at or over 1 MiB still sends Expect: 100-continue.